Clipped bitmap fills render incorrectly. Today, any part of a shape that reaches past the bitmap's edges is cut away, so the shape shows blank areas where the picture ends. In Flash, a clipped (non-tiling) bitmap fill instead carries its outermost pixels outwards: the edge columns, edge rows and corner pixels stretch to fill the rest of the shape. Smoothed clipped fills also must not blend in colour from the opposite side of the picture at their edges, as a tiling texture would. Clipped fills should match Flash's output so that content using them looks right.

At present `paintClippedBitmap` builds a texture brush through `bitmapBrush`, which can also hand back the image. It maps the path's bounding box into picture space. If that box lies inside the picture rect widened by half a pixel, it fills the path directly. Otherwise it clips to the picture's quad in shape space and fills inside that. The area beyond the picture is therefore left unpainted, when it should show the repeated edge pixels. There is a second, quieter problem. A `QBrush` built from an image tiles, so with smoothing on, the sample at the picture's border mixes in pixels from the far edge. The result is a faint wrap-around fringe.

The simplest way to get edge extension from a brush is to give it a larger image whose outer ring already repeats the edge pixels. Drawing the middle and then four stretched strips plus four corners is the obvious alternative, but it is fiddly under arbitrary matrices and it seams under antialiasing. Padding the image gives one fill and one brush. The brush transform becomes a translate by minus `border` composed with `toShape`, so picture coordinates stay where they were. Even a one-pixel ring keeps smoothing from reaching the opposite edge, which fixes the wrap-around for free.

The size of the border depends on how far the path overhangs the picture in picture space. I take the largest overhang over the four sides, floored at zero. I then pick a power of two that is at least the overhang plus one, starting from 1 and capped at `kMaxEdgeBorder` (256). Powers of two keep the number of distinct cached variants small. The cap bounds memory for shapes that stretch far beyond a tiny picture. When the overhang is below the chosen border, the grown image covers everything and I fill directly. Otherwise the cap was hit, so I clip to the grown quad and accept that the path is cut off farther out. Without that clip, the padded image would tile back in. I also stop using `bitmapBrush` here and read the raw bitmap myself only for its dimensions and null check. That lets me drop the `imageOut` parameter from `bitmapBrush`, since nothing else needs it.

The padded image belongs in the render cache so that it is not rebuilt every frame. `RenderCache` gains `bitmapWithEdges(id, transform, border)`. Its tint key carries a border field folded into the hash, and it falls back to the plain tinted bitmap when the border is zero or less. The padding itself belongs next to the colour transform code, as a helper that clamps source coordinates per scanline. It has to handle a null image and should return null if allocation fails, and the caller bails out in that case.

The tests should replace the old "shows the picture once" test. The non-smoothed clipped case should show the right edge column continuing to the right, the bottom row continuing down, the corner pixel filling the far corner, and white beyond the shape. The smoothed clipped case should check that the extreme corner pixels stay near their own colour, with no blend from the opposite side.